When memory runs out while freshly read pages are being entered into the OPM2 page cache, the cache is left in an awkward state. A slot can stay in the recency list with no lookup entry, marked with a special "no page" number, and other code has to tolerate that. Running out of memory should instead leave the cache exactly as it was, with every slot in the list findable. The post-build check that the file has not changed should rely on the pooled file's own check. Computing a file's page count should happen in one place.

Today `enter_pages` works page by page. It skips a number already present in `where`, then takes a slot: it allocates a new one while `slots.size() < capacity`, or else reuses `oldest`. It fills the slot, links it as newest, and only then emplaces the number into `where`. If that last emplace throws `bad_alloc`, the code has to undo its own progress. It unlinks the slot, stamps it with `kNoPage`, and splices it back in by hand as the oldest. Because such orphans can exist, the reuse path cannot just erase the old number's entry. It has to check that the found entry still points at this slot. It also clears `length` defensively. The root of this is that the one allocation most likely to fail happens after the cache has already been changed.

I want to reverse the order. `try_emplace(number, kNone)` goes first and also replaces the `count` check. If it throws, nothing has been touched yet, so one outer catch can simply stop. If the page is already present, `inserted` is false and I move on. The next step that can fail is allocating a new slot: the page buffer or the `push_back`. On failure I erase the placeholder entry I just made and return, so the map is as it was. After that nothing else allocates. On reuse I unlink the oldest slot and erase its old number unconditionally. That is now correct because every slot in the list always has its own entry. Finally I store `i` into `entry->second`. `kNoPage` and the hand-written splice go away entirely.

One detail matters here: erasing the evicted page's entry must not touch the placeholder. The two numbers cannot be equal, since the insert would then have reported an existing entry. Erasing a different element of an unordered map leaves other iterators valid, so `entry` stays usable. I also drop the extra `length = 0` on reuse, because `length` is assigned from `fresh.lengths[k]` right away. A failure partway through the batch still keeps the pages entered before it, which matches the comment that a page not entered is just read again later.

In `BuildReader::verify` I stop reading the identity from the borrowed descriptor myself and comparing it with `file->identity`. Instead I defer to `verify_pooled_file(pooled)`. The check still goes through the borrowed descriptor, which the pool keeps open until it is returned, so the pool probably owns the notion of which version it opened. I keep the behaviour that a reader which never borrowed a descriptor reports true. I still need to look at how `verify_pooled_file` compares identities, to be sure it matches the old comparison.

Two smaller cleanups ride along. `pages_of(size)` replaces the repeated `size / kOpm2PageBytes + 1` in `page_capacity` and `keeps_pages`. In `build_opm2_evaluator_from_file`, `windowed` is now computed before `keeps_pages`. It passes `window_start` only when a window is requested, not whenever options exist. `keeps_pages` already returns true when not windowed, so the result should not change. The `field_hash` header moving under time, and the catalog validation helper, are separate work that only needs the include paths kept consistent.

A test should inject `bad_alloc` at each point. The first is the map insert, on both a fresh-slot and a full cache. The second is the slot buffer allocation, and the third is the slots vector growth. After each, it should assert two things: every slot in the recency list has a `where` entry pointing back to it, and the map holds no entries for absent pages. It should also check that pages entered before the failure are still found and that a repeated number is not entered twice. For verify, a file replaced between open and build must fail the check, and a build that read nothing from the file must pass.